Splitting CR LF–terminated output into records, and flagging any trailing text after the last CR LF as a failure, lives privately in one test file. Other tests that check file output need the same strict check, so it should be shared test support instead of being copied.

Right now this test file has its own anonymous-namespace `splitRecords`. It walks the text with `find("\r\n", start)`, collects each record without its terminator, and then uses `EXPECT_EQ(start, text.size())` so that leftover text after the last CR LF fails the test. Nothing else can reach it. Copying it into each new test would let the copies drift apart, especially the trailing-text rule. So I'm moving it unchanged into the `testing_support` namespace, next to `readFile` and `TempFolder`, and removing the local copy here.

The shared header needs `<vector>` and a comment that states the trailing-text rule. The support source now calls `EXPECT_EQ`, so it has to include gtest. That is acceptable because the file exists only for tests. Here, a `using testing_support::splitRecords;` keeps the existing call sites as they are. The behaviour is identical: empty input gives no records and no failure, and a missing final CR LF still fails. The existing golden comparisons should keep passing without any edits.